The duplicate-removal dialog reaches straight into the main window's script list widget. It reads its item count, walks its items, and rebuilds it itself when duplicates turn up. The add/edit script dialog and the move dialog do the same. Every tool that touches the rows depends on how the list is drawn, and the rebuild and selection logic is copied around. I want these dialogs to work on the rows through the main window by position, with the same results as today. Survivors should keep their order and the selection should land in the same place.

Right now frmEliminarDup takes p_.filas(), the QTreeWidget itself, and does everything on it. The constructor checks topLevelItemCount() to decide whether there is nothing to do. BuscarDuplicados gathers name and description pairs with vista::Campo on each item and runs herramientas::Sobrevivientes over them. If anything is dropped, it rebuilds the list in one go. That means disabling updates, taking all children, deleting the losers, re-adding the survivors with sorting briefly off, and restoring the selection. If the current item died, it uses vista::SeleccionarCercana at the count of survivors before it.

The trouble is that this dialog knows far too much about the widget. frmScript and frmMover also hold item pointers and repeat sorting and selection code. I want the main window to own the rows and offer position-based access: a count, a field at row and column, the whole script at a row, the current row, and operations to add, replace, remove, or keep a subset.

For this dialog the count comes from filasCuantas(), the keys come from campoFila(i, column), and the rebuild becomes a single QuedarseConFilas(vive). The whole rebuild block moves into frmPrincipal, comment included. Putting it there rather than removing rows one at a time keeps the cost to a single rebuild.

The awkward parts go with it and must keep working. The current item may be deleted, in which case the nearest survivor is selected. There may be no current row at all, meaning filaActual is -1, in which case nothing is selected. The sort flag must be restored after the survivors are added back. In the dialog, the progress bar range and value and the early return when quedan equals n stay as they are.

The other dialogs change alongside. frmScript switches to filaActual, fila, AgregarFila and ReemplazarFila. frmMover keeps an int row instead of an item pointer, and I should probably check that its FilaNombrada and anything else storing that pointer now handle -1.

A test should cover a list with scattered duplicates. It should check that the survivors keep their order. It should check that a selected duplicate moves the selection to the nearest survivor, and that a surviving selection stays put. It should check that sorting stays on when it was on, and that an empty list reports no duplicates.